On the master pages of the kfq window, fields that take a code show only an edit box. The allowed codes and their meanings, which the paper form prints beside the edit, are missing. Users keying in data cannot see which code to enter. The codes should appear as read-only text near each such field.

BuildMasterPage lays out each place's caption and edit across a grid, kEditsPerRow pairs to a row, and wraps to a new row when the column fills. Nothing it draws says what values a coded field accepts, even though the table can supply them through CodesOf for the field. The form puts the code list beside the edit. I could squeeze it into the next grid cell, but code lists are long, and a narrow cell would break the column alignment. So after any field whose codes are non-empty, I close the current row if it is part-filled. Then I add a word-wrapped, disabled QLabel that spans the full 2 * kEditsPerRow columns and starts the caption, and the fields after it continue on a fresh row.

The label gets the object name "Codes_" plus the field so a test can find it. The test should check that Codes_QB05 contains "1 有". It should also check that the Qj86 and Qj86_1 layout fields have distinct, non-null edits, which probably needs a fix elsewhere. A screenshot of page 1 gives a check by eye. The final setRowStretch still uses the advanced row.